Tarrow's tray app does nothing on the browser side today. It keeps its schedule and menu, but when a blocked site is opened in a browser during a block there is no response: hits from the browser are never picked up, open tabs of blocked sites are never cleared, and no notice card tells the user which site was stopped and until when. The app should watch for those hits and react while it runs. There should also be a way to run the browser page on its own from the command line, so it can be checked without starting the whole tray app.

The app's entry point builds a hooks object for the Tarrow controller, with a post that queues work on the Qt event loop and an exit that ends the application. Tarrow is constructed from the store, system paths, tray item, calendar and those hooks, and then the tray menu and ticker are set up. Nothing reacts to browsers. The controller probably calls watchHits and sweepTabs through its hooks at the right moments, and the integration that serves those calls needs the controller itself. That is a cycle: the hooks must be in place before Tarrow exists, and the integration cannot exist before Tarrow.

I break the cycle by declaring a unique_ptr to BrowserIntegration before the hooks. The watchHits and sweepTabs lambdas capture it by reference and do nothing while it is empty. Once Tarrow is built, I create the integration from tarrow and an IntegrationSetup holding hitsPath, the resources folder as a std::string, and an empty last field. I could have added a setter on Tarrow instead, but that would change the controller's interface. This way it stays as it is. Any hook call made during Tarrow's own construction is simply dropped, and that is fine. I call browsers->start() just before the first tarrow.tick(), so the first tick already sees a live integration. The references stay valid because browsers and tarrow both live on the runApp stack for the whole event loop.

Invocation needs a pageTest mode that dispatches to runPageTest(argc, argv), next to the menu and suggest modes. It has to be checked before the notBuilt fallback. I still need to check that the Mode enum and argument parsing know about pageTest. Tests should cover that the hooks are safe no-ops before the integration exists, and that --page-test, or whatever the flag ends up being called, reaches runPageTest.